The document class still exposes everything it knows about the open dataset as loose public members: records, file names, geometry, storage and the overlay's layers. Any layer can read or overwrite these directly. This data should form its own group, like the preferences and the view state. Other code and the tests should read it through the document and change it only through the document's operations.

Today the overlay test reads doc.bOverlay, doc.nLayerColors, doc.pLayerColors, doc.pOverlaySetup and doc.pDsInfoSecondary straight off the document. It checks them after InitOverlaySecondary and again after ResetDatasetBuffers. I am moving those fields, with the rest of the dataset's records, names, storage and geometry, into a DatasetState group held privately by the document. Once that happens, these direct reads stop compiling. The preferences and the view state already follow this pattern through Prefs() and View(), and the dataset should match it instead of getting piecemeal getters.

In this test only reads are needed, so the const Dataset() accessor is enough. The assertions themselves stay the same: three layer colours with the third one zero, the weight of 0.5 carried into the held setup, zero total sequences for the secondary, and after the reset bOverlay back to 0 with all three pointers empty. Fixtures that need to write, such as FillAsOpened, go through the MutableDataset helper from doc_access.h. The other suites that touch these fields directly probably need the same rewrite.